The escaping of label values and of HELP texts on the scrape page is written out twice, in two near-identical loops. It should live in one place so the two cannot drift apart, while output stays exactly as it is today.

Right now `labelValue` and `helpText` each walk the text character by character. Both turn a newline into a backslash followed by n and put a backslash before a backslash. They differ in one way only: `labelValue` also puts a backslash before a double quote, and `helpText` leaves quotes alone. Everything else is copied between them. If a fix lands in one loop, such as handling another control character, it can easily be left out of the other.

I plan to merge the loop into one helper that takes a flag for whether quotes get escaped. I keep `labelValue` and `helpText` as one-line wrappers, so their callers stay the same and the call sites still say what they mean. Passing the flag straight from the callers would do that less well. A test should check that a quote is escaped in a label value and left as is in a HELP text, and that backslashes and newlines come out the same in both.